When export-all is given several Paint Tool files and one of them cannot be opened, the user cannot tell whether anything was written, and on success the command says nothing about where each file's slots went. Failures should extract nothing and say so ("Nothing extracted") before the usual open-failure line and reason. Success should print one line per input naming the source and its destination folder.

Today export-all probably works through its inputs one at a time, opening and extracting each in turn. If a later input is bad, earlier ones may already sit on disk while the error only names the bad file. Success prints nothing to stdout. I would rather open and validate every input before writing anything. That way a refusal means an empty result, and the message can truthfully lead with "Nothing extracted". It then reuses the same "Open failed of <path>" line and the system's reason that info and copy already give, so the shared refusal shape stays intact. Carrying on past a bad file and extracting the good ones is the obvious alternative, but it leaves a half-finished tree and a message that is harder to act on.

For success, each input gets one line: "Slots of <input> extracted into <folder>", where the folder is the per-file subdirectory under -d. Its name probably comes from the file's stem, judging by many/sample. The tests should pin three things. A good file followed by a file with no magic must fail with "Nothing extracted" before the open-failure line and the noMagic reason. The sixteen-file run must print exactly 16 newline-terminated lines. The first of those lines must name the sample and dir/many/sample. The existing file counts and the content check of c14/slot19.tex stay as they are.